Setting screens built on the shared setting-screen pattern can route a special-character button to the ticket field the user last worked in, but there is no matching route for the character-variable picker. Each screen that needs one has to wire it up by hand. The wanted behaviour: a screen can name a character-variable button and how to open its picker. The button is usable only while a ticket field is the remembered target. The picked variable lands in that field and focus goes back to it. Separately, fields that a screen declares when it opens must load, edit and register like any others.

Today the character routing that the demo screen sets up through SetCharRouting covers the ticket ids and the special-character button. That button stays disabled until a ticket field has focus, and the characters it picks go into that remembered field. The character-variable picker follows the same flow: press a button, a picker runs, and something arrives as a WM_USER_INSERT_CHAR for the last ticket field. Giving it its own ad-hoc handling per screen would repeat the enable/disable and focus bookkeeping that the pattern already does for the special-character button. So I want the routing to take a variable button id plus a callback that opens the picker for the remembered CEditTicketCtrl. The pattern then owns when the button is usable and where the result goes.

In the demo screen I cannot run a real picker under test, so the callback just counts its runs and sends the insert message itself. It sends a fixed variable code with parameters that describe a variable four cells wide. The demo header exposes the code, the parameters and the run count. The dialog template gains a disabled "文字変数" button beside "特殊文字", so it starts out unusable, just like the special-character button.

The test has to pin down the whole cycle. The button is unusable before any ticket field has focus and usable once the ticket field has it. Pressing it runs the picker exactly once and puts focus back on the ticket field, even though the press itself probably took focus away. The first cell of the ticket data then decodes, via CCommon::HexToInt, to the picked variable code. Moving focus to a non-ticket field such as the port field makes the button unusable again. That last edge matters: a variable must never be routed into a numeric field.

I also want to cover screens that declare their fields inside OnInitDialog, before calling the base class's OnInitDialog, rather than in the constructor. It is plausible that field loading or ticket routing is set up at a point that misses such fields, and I should check this in the base class. A small tab-less screen with one numeric field and one ticket field settles it. The numeric field must show the stored value "05". A character typed into the ticket field must survive registration into the char record. Registered() must report success.